Several test fixture headers, among them MoneyRecordsTest, StockDocTest, RepairTest and MoneyTest, each carry their own copy of the same scaffolding. Each one holds a TestAccountSet and has db/dm/ctx accessors, exec/scalar/count helpers, a QString PrintTo and the C() currency helper. Several also repeat stock and balance helpers. These copies drift apart and have to be kept in step by hand. I want the shared test plumbing to live in one place so that each fixture only states the data it sets up.

Today each fixture derives from ::testing::Test and owns a TestAccountSet member. It repeats the same db(), dm(), ctx(), exec(), scalar() and count() wrappers around Sql. It also defines inline PrintTo for QString and C() for parsing Currency in every header. That is only well-formed as long as those inline definitions stay identical across the headers. StockDocTest and MoneyTest each have a holdStock(part, ware, qty, cost) with the same SQL, plus stockQty and stockCost. RepairTest and MoneyTest both have customerBalance for customer 00002. I plan to lift all of this into one ShopTest base in a shoptest.h header. Each fixture then inherits from it, and the member `set` and the free helpers go away. That is better than adding yet another shared free-function header, because the helpers need the account set's state.

The wrinkle is RepairTest. It has a three-argument holdStock(part, qty, cost) that always uses 总库. Declaring it in the derived class would hide the base four-argument overload, so I add `using ShopTest::holdStock;` and make the local version forward with 总库. Its SQL writes the same Stock and StockChange rows as the shared one, so behaviour stays the same. MoneyRecordsTest only needs the plain plumbing and keeps its rows() and log helpers. Fixture-specific helpers such as hasStockRow, bookedCost and reversalLogRows stay where they are. The existing tests should still pass without edits. That proves the base reproduces the removed helpers, including the default 总库 warehouse on stockQty and stockCost.